When a user points the program at their own data folder, all three text files (codeASM.txt, codeC.txt, codeVB.txt) must be in it, or the run fails. Any file missing from the user's folder should instead come from the program's own directory. The user is told of this on stderr, so that one customised file is enough.

Today Stage carries a single dataDir_ string and hands it to Form1. In LoadScene, Form1 joins that directory to each of the three names with the system separator, so every file comes from one folder. SceneRun fills that folder with ProgramDirectory() only when the request gives none. That is why a user folder holding only one of the files causes a "cannot open source file" failure. I'll swap the string for a TextFolders value that holds a folder per file, with a Path(i) over kTextFileNames. Stage and Form1 then just pass it through and stay unaware of any fallback. SceneRun builds it either from the program's folder alone or with FindTextFolders, which collects a note naming the files taken from the program's folder.

Edge cases: an empty program directory still has to fail, so I check texts.of[0]. The note goes to stderr only after the loop has started, so a failing run prints just its one error line. Tests should cover a partial user folder, an empty request folder, and the separator handling for a program at the root.